A loaded measurement is not drawn on the EQ or crossover diagrams. Users can load, clear and fit measurements, but cannot see them against the responses. The diagrams should overlay the session's measurements and redraw whenever they change. The measurement commands should also be reachable from the diagrams' right-click menu.

The document view binds the session and redraws the diagrams on selection, page and record changes. The EqDiagram and CrossoverDiagram classes can now take a measurement and draw an overlay from it. The view never gives them one, and it does not listen to EditorSession::measurementsChanged. I mean to keep the session's measurements in the view as an array of shared_ptr<const Measurement>, one slot per channel up to kChannelCount. The diagrams share these pointers instead of copying the data. A new showMeasurements slot refreshes the array and redraws. I connect it to measurementsChanged and also call it once in bindSession, so a session that already holds measurements shows them.

showDiagrams then passes the output slots, offset by kFirstOutput, to both crossover diagrams, and the selected EQ channel's slot and name to both EQ diagrams, along with the session's normalise setting. An empty slot should draw no overlay. A test should cover three cases: loading a measurement draws it, clearing removes it, and changing the EQ channel switches which measurement is shown.